When an archive is registered under a path whose letter case differs from the name on disk, every later open of a file inside that archive reopens the archive by that path. On a case-sensitive file system each such open needs a slow case-insensitive lookup. Archive member opens should reopen the archive without this repeated search.

Right now AcquireArchive copies the caller's archivePath into reader->path. OpenArchiveStream has succeeded at that point, so the path does resolve. But the stored spelling is whatever the caller passed. Members later reopen the archive through reader->path, and when the case differs from the real name, each of those opens has to search case-insensitively. My fix is to resolve the name once, right after a successful OpenArchiveStream. PlatResolvePath gives the exact on-disk spelling. That result is probably UTF-8, while the engine's paths are CP932, so I convert it with PlatUtf8ToCp932 and store it in reader->path. I do this once per archive rather than adding a cache on the member-open side.

If the resolve fails, or the converted name does not fit in reader->path, I keep the path that was already stored and change nothing. The resolve buffer is 1024 bytes. A test should register an archive under a wrong-case path, then read a member whose CP932 name holds a 0x5C trail byte, and check that the data comes back correctly.